Three skinned edit controls (the plain edit, the spin edit and the memo) each repeat the same steps: send a message to the edit skin, let the control handle it, then let the skin follow up. The guard against the control being freed or losing its skin is copied three times and could drift between copies. I want one shared path that every edit-skinned control uses, so the guard stays identical everywhere.

Today TsEdit, TsBaseSpinEdit and TsMemo each do the same thing in SkinnedWndProc. They call m_skin->Before(message) and return if it consumes the message. Then they take a weak LifeToken, run TacSkinnedControl::SkinnedWndProc, and call m_skin->After only if the token is still alive and m_skin is still set. The spin edit and the memo have more work after that, a switch on the message, which must run only when After ran. TsEdit writes the guard as a positive condition, the other two as an early return.

I'll put this in one template in the edit-skin header, next to TsEditSkin. It takes the skin by reference to its unique_ptr, not a raw pointer, so the null check after the plain step sees the current value. It takes the plain step as a callable, because the base SkinnedWndProc is protected and only the caller's lambda can reach it. It returns true only when After ran, so the spin edit and the memo can skip their switch otherwise. That needs TControl included for LifeToken. Tests should pin down four cases. When Before consumes the message, plain does not run. When the control dies inside plain, After is not called. When the skin is dropped inside plain, After is not called either. When nothing interrupts, After runs and the result is true.